When a pupil converts 11/4 but leaves the answer improper (no whole part, or a fraction part that is not proper), the kNotMixed finding points at the whole-number slot. The mistake actually shows in the numerator, so the finding and its hint should point there.

Today ImproperToMixed returns kNotMixed with Part::Whole, and its message says the size is right but the answer is not a mixed number (or whole number), then gives the division line. The skills test pins this: the row for FractionProblem{0, 11, 4, 2, 3, 4} with kNotMixed expects "part:whole". The pupil's error lives in the numerator, though. Either it is larger than the denominator with no whole part, or the fraction part is not proper. Framing the whole slot sends the child to the wrong place, especially when they entered no whole at all.

I am moving the finding to Part::Numerator. The hint will name the numerator and denominator values and say whether the numerator is larger than or equal to the denominator, then keep the division line. That means the expectation in this test row changes to "part:numerator". The skill, kImproperToMixed, stays the same.

A test should pin the step part for this case. It also needs to cover the equal case (numerator equal to the denominator), where the answer should have been a whole number.

Related work elsewhere probably needs checking. The slot order is becoming whole, denominator, numerator, and the find-the-mistake examples for a pupil who leaves the answer improper may touch both the whole and numerator slots. Those tests should accept the numerator as the framed slot.